A performer running the show on a second monitor has no way to watch it from their own screen. Everything appears only on the output window the audience sees, and the program cannot be moved between monitors while it runs. The performer wants a separate, resizable window on their side showing the show with a status strip, in which they can use the mouse. They also want a key that sends the output to the next monitor, and the show must not break when a monitor is unplugged mid-set. The frame log should also report how much processor the whole process uses.

The platform header today knows one window. There is SetWindowDisplay to pick a monitor before start-up, ChangeWindowMode and ApplyWindowStyle at run time, and PresentScreen, which waits for vertical retrace. There is nothing for a second window, no count of monitors, and no way to move the output once it is open. For processor time there is only GetThreadCpuUs, which covers the calling thread. With image loading and sound on other threads, it understates the real load.

I'll add a preview section to the interface: open, close, query, and present a given image. The preview presents without waiting for retrace, because the output window already paces the frame and two vsync waits would halve the rate. The image can be any size and is letterboxed. While the preview is open, GetMousePoint reports image pixels, or -1, -1 when the pointer is outside it. That keeps the existing mouse callers working unchanged. I'll add SetPreviewDisplay beside SetWindowDisplay so the command line can place the preview before PlatformInit. For monitors, CountDisplays and OutputDisplay are thin queries. MoveOutputToNextDisplay wraps from the last monitor to the first, keeps full screen, and returns -1 when there is only one monitor. I'm keeping this as a "next" cycle instead of an arbitrary index setter because F10 only needs to step, and the sys layer records the new index in config.display.

The hard edge case is a monitor disappearing. The back end should notice it during message processing and move the output to a remaining monitor, printing one line on stderr. Monitors numbered after the lost one shift down by one. OpenPreviewWindow must return 0 when the preview is already open and reject sizes that are not positive. CountDisplays returns 0 before PlatformInit.

GetProcessCpuUs uses the process CPU clock, so the frame pacing code can derive a processor share from it over each second against GetSteadyUs. The virtual back end needs a few things: a preview present counter, a settable display count, and removal that takes effect on the next poll, so tests can cover all of this without a desktop. Tests should pin these down:
- The preview opens and reopens idempotently.
- The present count rises once per frame while the preview is open.
- Moving the output cycles and wraps, and returns -1 with one monitor.
- Removing the output's monitor moves it to 0.
- Removing an earlier monitor renumbers the output.